Transition masks and image filters do not always come out identical on every build and platform. Sweep polygons, rotations, circle points and Lanczos weights can land a pixel off. We want these geometric effects to give the same rounded pixels everywhere, so output is reproducible and comparable.

SweepPolygon walks angles t = -π/2 + direction·k·π/50 for k below percent. It scales std::cos and std::sin by r and rounds with RoundHalfEven into integer points. The C runtime's sin and cos are not guaranteed to match to the last bit across compilers, libms or CPU paths. So a value sitting near a half-integer, or one that should be exactly zero at ±π/2 but comes out a tiny residue, can round differently. The same pattern appears in DrawRotation, OnCircle, the Inside test and Lanczos3. One shared pair, qv::Cos and qv::Sin in platform/gdi/trig.h, puts the behaviour in a single place.

I considered snapping only the key angles by hand at each call site. That would scatter fixes and miss the Lanczos and rotation cases. So every call site should switch, each file including the header. std::atan2 in Inside is left alone for now and probably deserves a look later. A test should pin exact SweepPolygon point lists for several percents and both directions, including the quarter-turn angles.